When the grid's owner asks for a repaint of the whole grid or of one row while a cell editor is open, whatever the user has typed in that editor is thrown away and replaced by the cell's stored value. Repaints should refresh what is drawn, including the column headers, without touching an open editor's text.

Today repaintGrid and repaintRow go through the model. They call its changed helper, which emits dataChanged, and repaintGrid also emits headerDataChanged. Because cells are painted straight from the owner's data, the signal adds nothing to painting. Qt's view does react to dataChanged, though, by pushing model data back into the delegate's open editor, so a routine repaint overwrites the user's in-progress edit. I will drop changed altogether and just invalidate pixels. repaintGrid updates the cell viewport and the horizontal header's viewport. That replaces headerDataChanged, which is only about repainting here.

repaintRow keeps the owner's numbering, where owner row r is view row r - 1. The old clamp stopped at rows - 2, so I accept only r from 1 up to but not including rows. Then I update the strip at rowViewportPosition(r - 1) with rowHeight(r - 1), across the full viewport width. Values outside that range do nothing. A test should open an editor, type text, call both repaint methods and check the editor text survives. It should also confirm that out-of-range rows cause no error.